Text files saved with Windows line endings (CR LF) reach the rest of the game with a stray carriage return at the end of every line. Level names, script words, echoed output, shader includes and OBJ material names come out dirty. For example, "blue\r" is no longer recognised as a colour. One carriage return right before each line end should be dropped. Everything else in a line, binary bytes included, should stay as it is.

Today VXTextFileStreamReader splits only on '\n'. A line read from "a\r\n" comes out as "a\r", and its test says so outright. Every consumer then sees the '\r' glued to the last word: script colour keys, level names, include paths, mtllib and usemtl names. Stripping it once in the reader fixes all of them at the same point. Patching each parser to trim whitespace would scatter the fix and could also eat meaningful trailing characters.

The rule should be narrow. Drop at most one '\r', and only when it directly precedes a '\n'. "a\r\r\n" must still give "a\r". An inner '\r' as in "b\rc" stays. A final "d\r" with no newline after it also stays, because no line end follows it. The rest of the reader's behaviour should not move. A final newline still delivers one empty line, empty input still yields one empty line, and blank CR LF lines become empty lines. The binary test changes accordingly: "\0\xff\x80\r\n" now yields the three bytes without the '\r', and embedded NULs and 0xff survive. The huge-line case must not regress. Tests elsewhere, for shader includes, OBJ libraries, script commands and level scripts, probably depend on this reader and should confirm that their CR LF input now comes out clean.